Some OFX files hold more than one statement for what looks like the same account, and the converter has to decide when to join them. A checking and a savings account that share one identifier are two accounts and must stay two, each keeping its own type and balance. Two cardholder sections of one credit card are one account and must come out as one statement with the balance the file gave. Getting this wrong silently corrupts balances in the saved file.

The document turns each parsed statement into an account box, and the written output then holds one statement block per account. I still need to check what key decides that two statements are "the same" account. If it is the identifier alone, checking and savings under one number would collapse into one box with one type and one balance. If merging were dropped altogether, a card split by cardholder would turn into two accounts. Neither simple rule fits both files, so the account type has to be part of the key alongside the identifier. When two statements do merge, the balance must be the one the statement reported, not a sum of the parts.

I want a test that pins both directions at once, working from real files rather than hand-built accounts. It needs two fixtures under the ofx folder: checking_savings_one_id.ofx and card_two_cardholders.ofx. For each file it should check how many account boxes OpenStatementFile produces. It should then write the OFX through BuildOFXLines on PrepareTransactionList and count the statement tags: STMTRS for the bank file, CCSTMTRS for the card.

The test should also look for each account type and balance (1500.00 and 8004.10), and the card's -642.50 balance with both cardholders' payees present. Finally, it should assert the MessageLog stays empty, since neither file is faulty. FixturePath comes from support/TestSupport.h, so that include is needed here.